The local methods client reports failures with bare numeric error codes (4, 7, 8, 9, 17, 18) scattered across its source files and documented only in a header comment. Replace them with named error causes, so the meaning of each code is clear and stays consistent across files.

Today most failure paths in TLocalMethodsClient call SetError, set FLastErrNo or throw TRAException with a literal integer. Examples are 9 in the catch blocks of Run, PutFileEx, CleanDirEx and FileExistsEx, 8 for tool failures and timeouts in InstallPackage, StartDebugServer and QueryCancelled, and 17 and 18 for local file and directory deletion in CleanDirectory. The only key to these numbers is the comment at the top of the header, so a reader has to cross-reference it by hand. Nothing stops the codes from drifting between files.

I'll include common/ErrorCauses.h in the header and use names such as errcause::kRaised, kToolFailed, kLocalDeleteFile and kLocalDeleteDir at every site. I'll also rewrite the header comment in terms of those names, including kFileMissing and kToolCannotStart for the not-found and cannot-start cases. The numeric values must stay exactly what callers already receive, since codes travel back to clients. That needs a check against the errcause definitions. A test should assert that FLastErrNo values are unchanged for each failure path, for example a cancelled QueryCancelled with FLastErrNo zero still yielding the tool-failed code.